Today the command-line tool can answer only Yes/No alerts and message dialogs. The `--answer` option covers those. Any dialog that needs typed input, such as a package name or a password, has no way to be filled in. That blocks library commands like new, copy, password and edit from running in scripts or tests. We want a repeatable `--dialog-answer "DIALOG FIELD=VALUE... [--button B]"` option. Each use should give one attempt at a dialog. When no answers are given and standard input is a terminal, the dialogs should be asked there instead, with prompts kept off standard output. A badly quoted answer should be rejected when the command line is read.

Right now HostSessionScope copies the global options into HostConfig and sets the HostDialogs message answer from `--answer` ("yes", "no", or ask). Then it starts the host. Nothing decides how dialogs with fields get answered. The plan is that the dialog code goes through DialogDriver and whatever face is installed on it. So the session has to install a face when it starts and remove it when it ends. The destructor calls Host::Stop first, then clears the face on DialogDriver and resets the stored pointer.

Which face to install depends on two things. If no dialog answers were given and stdin is a tty, I install a TerminalDialogFace that reads from std::cin and writes prompts to std::cerr, so stdout still carries only the command's result. Otherwise I install a ScriptDialogFace and queue one parsed answer per `--dialog-answer`, in the order given. With no answers and no terminal, that queue is simply empty; the header comment says dialogs are then cancelled, which probably falls to the script face's empty-queue behaviour and is worth confirming. I keep the face in a file-local shared_ptr and expose it through SessionDialogFace(). A command that answers a single dialog itself, like the package-name prompt in the library command, can then swap in its own face and put the session face back afterwards. I prefer this to adding a stack to DialogDriver.

Each answer is split by ParseDialogAnswer. It breaks the text at spaces and tabs, and single or double quotes keep blanks inside a value. A quote starts a word even when it is empty, so `name=''`-style empty values survive. An unclosed quote is an error whose message quotes the text. After splitting, the words are also run through ScriptDialogFace::Parse, so a grammatically wrong answer is rejected up front. The CLI option calls this from its check and returns the error string. Because of that, the session re-parses without asking for errors and quietly skips anything that fails. That is acceptable since CLI11 has already validated every answer. The option needs allow_extra_args(false) so each value stays one string.

The test should pin down the end-to-end behaviour: library new with a password answer, and copy, password and edit with a right or wrong enter-password answer. In each case the library list afterwards should show changes only when the dialog was confirmed, and a wrong password should give exit code 1 with nothing changed.